When a TikTok account stops being signed in, the export settings keep what that account allowed. This happens on Sign Out, when TikTok refuses the stored token at a settings refresh, and when it refuses it during an upload. The privacy popup, its stored choice and the privacy token, the private-account flag and the comment/duet/stitch facts all carry over. So after a private account, the next public account can be kept away from "Everyone", or a post can go out with a level the new account may not use. Whenever the account ends or changes, the settings should start from a clean signed-out state.

Today the privacy popup is handled in three places. When the account is signed in, `RefillPrivacyOptions` walks `kPrivacyOptions` and adds those whose code is in the public or private code list. In the no-credentials branch of `RefreshTikTokParameters`, the code clears the popup and hard-codes positions 4 and 3 ("Select an option..." and "Private"). In `TikTokParameterChanged`, the sign-out branch clears the refresh token, signs out and renames the button. None of these paths touch the stored privacy choice or `kTikTokPrivacyTokenID`. Nothing resets `kTikTokPrivateAccountID` or the comment/duet/stitch flags, and nothing resets the uploader's cached `TikTokCreatorInfo`.

That is the cause. After a private account signs out, the hidden flag still says private, and the choice still says Followers with its token. A refusal at refresh leaves the same state, except the popup is rebuilt. A refusal mid-upload is worse, because nothing refreshes the settings before the person presses the button again. The sign-in path then goes straight to `LoginBrowser`, `QueryCreatorInfo` and a refill. If the sign-in is cancelled or refused, the old account's facts probably stay in force. The uploader's cached creator info also belongs to the previous account.

I want one routine that brings the button, the account facts and the privacy choices in step with whatever the uploader now holds. Both the refresh and the login button should call it. I'll pull the body of `MakeCreatorInfoCompletion` into a `WriteCreatorInfo` so the same writing works for a reset. The uploader gets a `ForgetCreatorInfo` that sets its creator info back to a default-constructed value. Writing that default back through `WriteCreatorInfo` clears the hidden parameters the same way a real query writes them, rather than through a second hand-kept list of IDs. The routine checks `HasCredentials` twice on purpose. The creator query itself can find the refresh token refused and drop the credentials, and the signed-out fallback must then still run.

The popup filling becomes one helper that takes a span of codes. This replaces both the filtering loop and the hard-coded pair, and the signed-out list becomes a named constant. The helper treats a code as the option's position, which I need to confirm holds for `kPrivacyOptions`. After filling, the helper reads the current choice. If the choice is negative or not among the offered codes, it falls back to `kPrivacyDefaultIndex` and only writes the integer if that changes it. It always rewrites the privacy token from the selected option's API string. A choice that is still offered, such as "Private" across accounts, survives the refill. A level the new account cannot use cannot linger in the token.

Before sign-in starts, I forget the old account in the login handler so a cancelled attempt doesn't keep its facts. Sign-out then falls through the same routine and gets the signed-out choices, cleared flags and reset token. One detail to watch is that `WriteCreatorInfo` only disables a permission control when it is off. It never re-enables one, so I should check whether anything else re-enables those controls after a reset.

The tests should sign in a private account, choose Followers, and then end the account three ways: the sign-out button, a revoked token at refresh, and a revoked token during an asynchronous publish. Where the settings have refreshed, they should show private flag 0, the signed-out labels, the stored privacy value back at the unselected option, and an empty token. After that, a public account signing in should be offered Everyone. A cancelled sign-in, forced by pressing Cancel on the prompt, should also leave the signed-out state.